With one worker, every slot operation still goes through a plain spin lock. That means a locked instruction on every wait and every wake, even though nearly all of those operations come from the one thread that serves the worker. Slot hand-offs such as rings and ping-pong are the core of task-to-task communication, so that barrier makes every hop cost more. The slot lock should be biased towards the serving thread in the single-worker case, the way a worker's lock already is. The owner-biased lock's documentation should say that it now serves slots too.

OwnerBiasedLock already takes away the locked instruction for a worker's lock. The owner announces itself with a plain store and checks othersWant_. Any other thread takes the inner spin lock, sets othersWant_, and issues the process-wide barrier before it waits. Slots still use a bare SpinLock at LockRank::Slot, in SlotCore and everywhere it passes around: pendingUnlock, suspendInSlot, takeWaitersSlotLock and completeDirectWait. With one worker, the serving thread makes nearly every slot operation. This is the same situation that justified Bias::Lasting for the worker lock, so the slot can reuse this lock rather than gain a second mechanism.

I am introducing a SlotLock type in sched/SlotLock.h and switching every SpinLock* slot-lock signature to it. startScheduler resets the bias with setSlotLockBiased(false), and enables it only when the barrier is available, the build is not sanitized, and workerCount == 1. shutdownSchedulerForTests clears it again, so later tests start unbiased. Slots made from then on pick up the setting. That fits the invariant that the bias is set before any thread other than the creator can use the lock. I still need to check how SlotLock behaves for slots made before the scheduler starts.

This file needs only its comments updated. The Owns line gains "with one worker a slot's (sched/SlotLock.h)". The invariant on lock(true) now names the slot's owner as the thread serving the only worker. The revoked_ and othersWant_ rules are unchanged.

Tests should check that slot waits and wakes still hand off correctly with one worker, including wakes from a non-owner thread, such as a blocking call finishing outside. They should also check that a later test run starts with the bias off after shutdown.